The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, using-declarations are unsorted, and many assertions, process launches and CLI invocations run past the column limit. A formatter run over these files would rewrite them, so any formatting check fails and real edits get buried in whitespace churn. Bring the MQTT publisher, load-run and line-service tests, and any other test files with the same drift, into the configured style. Nothing about what the tests check or how they behave may change.

Right now these files compile and mean what they should, but their layout doesn't match what the formatter produces. In the MQTT publisher test, `<set>` sits before `<mutex>` instead of after `<nlohmann/json.hpp>`. `support/processes.h` is listed ahead of `profile/log_file.h` and `publish/mqtt_publisher.h`. `using ::testing::HasSubstr` comes before `using tarvel::testing::Subscribe`, which is not the order the formatter gives them. The line-service test has the same problem with `support/processes.h` placed above the `service/...` headers. Probably someone renamed or moved that header into `support/` and never re-sorted the includes.

Most of the drift is long lines. There are `ASSERT_EQ` calls on `RunProcess(...).exitCode` and `RunCli(...).exitCode`, `Spawned::Start` argument lists, multi-part raw-string `HasSubstr` matchers, and a `std::count_if` with a lambda, all of which run past the limit. There are also a few places where an earlier hand-wrap doesn't match how the formatter would break them. One example is the `<< topic` trailing a two-line `EXPECT_TRUE`, which the formatter wants on its own continuation line.

I'll run the project's formatter over these test files and accept its output as is. I won't hand-wrap to my own taste, because the goal is that the next formatter run is a no-op. Any manual tweak it disagrees with would just come back as churn. I also won't add suppression comments to keep the old layout, since nothing here is laid out for readability in a way the formatter damages. The raw-string concatenations still split at the same fragment boundaries, just re-indented under `HasSubstr(`. Apart from the sorted includes and using-declarations, tokens stay the same everywhere; only whitespace and the position of line breaks change.

A few spots need a second look. The `SKIP_WITHOUT_BROKER()` macro gets its backslash continuations realigned, and `GTEST_SKIP()` ends up at the same indent as the `if`. That looks odd, but the expansion is token-for-token what it was, and the two adjacent string literals still concatenate into one message. Reordering includes can in principle change meaning if one header quietly relies on another being included first. Each of these is a self-contained project or standard header, but I still need to confirm the files build after sorting. The using-declarations only bring names into scope, so their order is irrelevant.

Other files should get the same treatment at the same time, so the tree is consistent rather than half-formatted. That covers the load-run tests, with `Untouched`, the cancel and show assertions, and the CSV check, and also the line-service test, with its workflow argument list and the `Workflow(...).second["out"]` chain. Anything else the formatter would touch should be checked too. I'm not changing formatter configuration, so no non-test source should need edits on account of this. That is worth checking with a dry run across the whole tree.

No new test is needed, because behaviour doesn't change. What has to hold is two things. First, the formatter in check mode reports nothing left to fix in these files. Second, the suites build and keep passing as they did: the MQTT broker tests, which still skip when mosquitto is absent, plus the CLI watch, load-run and line-service tests. If reordered includes or a mangled macro continuation broke anything, it would show up as a compile failure or a skip-message difference, and I'll look for both.